The diagram redraws its whole background for every frame: clearing, axes and both sampled curves. This happens even when the eccentricity has not changed and only the moving points differ, which wastes time on each frame. The image surface should be able to set an already-drawn picture aside and bring it back, so that the diagram redraws only what moves.

Today the image surface draws into canvas_ through one open painter until Refresh. It has no memory of earlier frames, so the diagram's zeichnen must call Cls, redraw the axes, resample the curves and draw them every time. The Surface interface is getting default Keep and Restore that do nothing and return false. The image surface needs real overrides, backed by a second QImage, kept_, that stays null while nothing is kept. Keep copies the canvas into kept_. Restore copies it back only if both images share size, format, pixel ratio and stride. Otherwise it returns false so the caller draws everything.

I copy with memcpy into existing memory, not by assigning the image, so Keep allocates only once. Restore has to end the open painter first, because bits() can detach a shared image and the painter would not follow it. setDevicePixelRatio makes a new canvas, so it clears kept_, even when the same ratio is set again. Tests should check that Restore gives back the kept image pixel for pixel at several ratios, including after Cls or Refresh. They should also check that drawing continues on the restored image and that Restore is refused when nothing is kept or the ratio was reset.